The commands that read a whole stretch of one lane's values, such as the spectrum, can only take one of the raw data.txt columns today. They should also take a derived lane defined with --math or in the plot settings' [Math] section, so it can be analysed like any recorded column.

Today ReadLaneValues takes a lane index and, for each block StreamRange hands it, points straight into b.rows. It strides by kDataTxtColumns and picks the lane's value. This works only for the seven stored columns, because a derived lane has no place in the block's raw rows. There is a separate object that compiles the math definitions and knows the full column set. So I make the function take it (MathColumns) and a column index. It asks columns.Rows(b, first, n) for the rows with the derived values computed, and strides by columns.Columns() instead of the fixed constant.

The over-length check, against kMaxLaneValues, stays ahead of any row computation, so a stretch that is too long costs no evaluation. Each caller now has to set up MathColumns and resolve the lane or name through Column(), and must stop when that gives -1. The header comment and signature change with it. A test should pin down that a raw column still reads the same values, and that a derived lane reads its computed values in order.